Suppose a firmware update window closes and its end-of-window handler is still asking to get a slow unit's rack link back. If a new update window is opened on that unit, the earlier end keeps asking for the link while the new window holds the unit in update mode. A reopened window should take those links over cleanly. Its own close should then give them back, and the units should end up in normal mode.

Today, when FirmModeExit is told to endWithLinks, it keeps a list of LinkBack entries in m_links and keeps polling to re-take each one until the unit is up or the bound runs out. Meanwhile FirmAnalysis::closeRackLink only closes a slot when core->isConnected(slot) is true. A link that the earlier end is still asking for may be down, or on its way up, so the new window skips it and never records it. The old end then keeps asking for a link the new window needs closed, and the new window's end never restores it.

I'll add a static FirmModeExit::takeOwedLink(slot). It looks at the application's direct FirmModeExit children that are m_ending, strips matching slots from their m_links, and reports whether any were removed. If a link was owed, closeRackLink disconnects the slot even when it is not connected, and records it for its own end. Two things still need checking: that pending ends really are parented to the application, and that an emptied list lets an end finish. The test should reopen the window during LateNormal, check that no further asks arrive while the second window holds the units, and then check that both links come back and the units return to "normal".